Every walking figure repeats the same stride code: wait for the frame to be due, draw the current frame, advance the frame, and at the end of a stride reset it, move the figure, and leave the screen once it has passed the edge. This appears in Mira, Jonas, Lorenz, Emil and several figures in other files, and the copies differ in small ways, so a fix to one is easily missed in the others. The stride should be written once and shared. Each figure's on-screen behaviour, its timing and the order of its random draws must stay exactly as they are now.

Today each walk state carries its own copy of one block. When FrameDue reports the frame is due, the block calls DrawFigureFrame with a first-frame offset plus record.frame. It then increments the frame, and once the stride is complete (after the fourth frame in most figures, the fifth for Emil walking left, or a named count such as kFig002StrideFrames elsewhere) it resets the frame to zero and moves x by a signed step. A rightward figure leaves when x exceeds the screen width, or in some other figures objectRect.right or workArea.right. A leftward one leaves when x drops below a figure-specific bound such as -100, -64 or -105. Around this shared core sit per-stride tweaks: Lorenz re-rolls ticksPerFrame going right, Emil re-picks frameSet and pace and counts down steps, and the Emil-left and Hilde walks reshuffle their frames.

The copies exist because nothing captures a stride with its variations. I plan one helper that takes the figure's parameters: first frame, signed step, left exit, frame count defaulting to four, and right exit defaulting to the screen width. It also takes an optional callback run on each completed stride. The helper returns a result that tells the caller whether the frame was due at all, whether a stride finished, or whether the figure left the screen. Callers need that distinction. Lorenz's chance to stop and watch, Emil's stop when steps runs out, and the other file's figure-13 step counter all depend on which of these happened. A plain bool for "left the screen" would not be enough.

Order matters more than anything else here, because every Rand call shifts the sequence. In the current code the per-stride tweaks run after the x move and before the exit check. Lorenz's pace change, Emil's frameSet, pace and step decrement, and the Emil-left reshuffle all follow that order. So the callback must run after the move and before the exit test. Anything that runs only after a stride the figure survives, such as Lorenz's watch roll or Emil's switch to kEmilStand, stays in the caller and is gated on the stride having finished. Otherwise a figure could roll randomness on a tick where it had already been removed, or on a tick with no stride at all.

Edge cases need care. The exit tests are strict, greater-than for the right bound and less-than for the left, and must stay that way. Emil's leftward walk has five frames, not four, so it passes the count explicitly. For kEmilWalk the existing break out of the switch must still leave the state before the click handling that follows. Wrapping that case in braces for the local result keeps the break meaning the same. The helper probably decides which bound to test from the sign of the step. That holds for every caller here, but I should confirm it where the helper is defined.

The same replacement goes into the other files with copies of this block: Hilde, the left strollers, figure 13, figures 02 and 26, the birthday figure, Nikolaus, the hare and the clown. Each keeps its own bounds and counts through the new parameters.

A test should drive a figure with a seeded random source through many ticks and check that its drawn frames, x positions, state changes and exit tick match the current code. It needs a case where x lands exactly on a boundary, to confirm it is still on screen, and a case where the exit and a per-stride roll happen on the same tick, to confirm the roll still occurs before the figure leaves.